The code is hard to navigate because its layering is unclear. One catch-all runtime layer holds three unrelated things: the widget helpers, the record database engine, and the application services such as message boxes, the clock and modal runs. The application frame code sits in a namespace whose name does not match its folder, and the record definitions live under the main application tree even though they are not specific to it. I want these split and renamed so that namespaces, folders and include paths agree. Every window, including the case form, must behave exactly as it does today.

Today this file, which holds the shared case form, the further-case window and the main window's add-case command, reaches the runtime and the frame through two namespaces. `rt::` supplies `Database`, `RecordView`, `Value` and `databases()` for record access. It also supplies `WindowBase`, `make_list`, `make_button` and `name_controls_from_captions` for widgets, and `services()`, `MsgIcon`, `MsgButtons` and `MsgAnswer` for dialogs and time. `shell::` supplies `app()`, `MainWindowPort`, `open_main_window` and `set_hook`, although the headers for those already sit under `main/frame/`. The records header is included as `main/records/records.h`. None of this is broken. The problem is that a reader cannot tell from a call site which layer it depends on, and the include paths do not match the namespaces.

I am splitting the runtime by concern. Record storage goes to `engine` (`engine/record_db.h`, `engine/settings_file.h`). Widget construction goes to `ui` (`ui/controls.h`, `ui/item_views.h`). The service facade goes to `services` (`services/services.h`). `shell` becomes `frame`, matching the existing `main/frame/` folder, and the records header moves up to `records/records.h`. In this file that means `find_patient`, `current_database`, `last_case_record_of`, `text_of` and `case_record_values` take and return `engine::` types. `CaseFormWindow` derives from `ui::WindowBase` and builds its combos and buttons with `ui::` helpers. Hooks are installed through `frame::set_hook` with the `frame::hook::` keys. The `main/frame/...` include paths themselves stay as they are; only the namespace behind them changes.

One wrinkle decides a name. Once the facade lives in a namespace called `services`, the accessor cannot keep the name `services()` inside it without reading as `services::services()`, which is awkward. So the accessor becomes `services::current()`, and every `rt::services().message_box(...)`, `.now()` and `.run_modal(...)` call changes accordingly. I considered leaving a thin `rt` alias namespace that forwards to the new homes, so that files could migrate gradually. I decided against it. An alias would keep the ambiguous name alive indefinitely and hide which layer a call really uses, and the rename is mechanical enough to do everywhere at once.

The edge cases are about names, not behaviour. This file is inside `namespace cases` and already names parameters `cases`; a new top-level `services` namespace must not be shadowed by any local called `services`, and I should check for one. Because `frame::app()` is now spelled the same as the folder, I need to make sure no local variable called `frame` shadows it in these windows. Message box continuation lines were aligned to the old `rt::services()` spelling and will be out of alignment afterwards. That is cosmetic only, and the text, titles, icons and buttons stay the same. The `Yes` comparison on the import prompt and on the age-update prompt must keep its meaning.

Other files have to move in the same step, because nothing compiles until all users agree. That includes the advanced query window, the new-case window, the case info window, and probably this form's own header, which declares the base class and the `engine::Value` vector type. It also includes the runtime sources themselves, their headers and the build lists that name the old `runtime/` and `main/records/` paths. I still need to check any remaining `rt::` or `shell::` users elsewhere in the project.

Since no behaviour changes, the main check is that the whole project builds with no leftover `rt::` or `shell::` references. Beyond that, existing tests should pass unchanged. If there is a test harness that swaps in a fake services object, it should still intercept message boxes and `now()` through `services::current()`. One case worth pinning down is the further-case window importing the last case record for a key. Another is the ID-card age check that prompts and writes `pf::年龄`. Both confirm that record lookup and dialogs still route through the renamed layers.